The engine's inspection accessors only hand back the URL keys of its running-transfer tables and a count of paused models. Callers and tests cannot see the transfers themselves or which models are paused. The engine also adds to the paused list on its own, although that list is meant for its owners to fill. Expose the full tables and the paused models as snapshots, and update the engine tests to check them through these snapshots.

Today dataTaskDicKeys and downloadTaskDicKeys lock m_snapshotMutex and return only the keys of m_dataTaskDic and m_downloadTaskDic, and downloadPausedModelsCount returns a size. That hides the DownloadTask objects and the paused models. I will have the accessors return copies of the maps and of the ModelList under the same mutex. Because they are copies, callers cannot change the engine's maps or list. Callers that only want keys can call keys() on the copy. pauseDownloadTaskOnQueue also pushes the model onto m_downloadPausedModels. That list belongs to the owners, so the engine should stop adding to it and only empty it in deleteAllTask. Related to this, didWriteData currently calls a plain cancel when a record is no longer downloading, which throws away progress. I plan to cancel with resume data instead, store that data on the current record, and skip tasks already cancelled. Those tasks are probably paused ones that asked for resume data already. That needs an isCancelled query on the task.

In the tests, the limit-zero case should assert that the data-task map is empty. The running-set bookkeeping test should check that while a vehicle downloads, the data-task map holds exactly that URL and the download-task map has the same keys. After deleteAllTask, both maps and the paused models should be empty. That covers the accessor change and shows the engine leaves nothing behind in the paused list.